The Watch stress tests are poorly balanced in their reduced round counts. The lost-wake ping-pong and the concurrent-senders tests run so few rounds there that they rarely hit the races they guard against. Meanwhile the cancelled-waits test spends far more time than it needs to. The reduced runs should catch races better without taking longer overall.

Each stress test takes its size from rounds(full, reduced). The second argument is probably the count used in a slower configuration, such as the sanitizer build. The ping-pong test in NoSendIsLostBetweenACheckAndTheWait gets 5000 exchanges there. ValuesOnlyRiseUnderConcurrentSenders gets 10 rounds. CancelledWaitsLeaveNoRegistrationBehind gets 5000 waits per task over four tasks. The first two exist to provoke interleavings, a lost wake between check and wait, or a non-rising sequence under concurrent senders. With few iterations, a real race only shows up occasionally. The third test checks that cancellation leaves no registration behind, and that does not grow more likely to fail with volume.

So I raise the reduced exchanges to 10000 and the reduced sender rounds to 30. I cut the cancelled waits to 2500 per task. That moves the time budget to where repetition pays off. The full counts stay as they are. Raising everything was an option, but it would only make the slow build slower for no gain in the cancellation test. The tests' assertions don't change, only how often they run. It is worth checking the reduced run's wall time afterward, since spawn_detached now posts instead of starting tasks inline and may shift the timing.